Opening a large package in the installer is slow. The installer builds a full description of every entry even though its own rows already list the entries, and it repeats work for each row. Opening should do only the work it needs, with no change to what the user sees.

Today `describe` fills in the track file and info bytes, then walks `archive.header->files`, building an `EntryDescription` for each entry, and last fills in the defects. `PackageInstaller` calls `describe` in its constructor and then calls `readRows`, which walks the same files again to build `InstallRow`s. So the per-entry description is built and then never used there. I will split out a `describeFile` that fills only the package-level fields, defects included. `describe` will call it and keep adding the entries, reserving space for them first, so its callers get the same result. I prefer this to adding a flag to `describe`, because each call site then says plainly what it wants.

The installer switches to `describeFile`. That means other code that reads `m_description.entries` on the installer probably breaks, so I need to check for it. Defects must still be filled in without the entries. A test should check that `describeFile` and `describe` give the same defects and header fields, and that `describe` still gives one entry per file, in the same order.